The importer now reads QIF files from bank and finance software, but the import benchmark only times the bill read (bytes, UTF-8 text, lines against the preview). A QIF preview does more per record than a CSV bill. It decides day/month order from the file's own dates, maps the file's category paths onto ours, and handles splits and transfers. It needs the same guard: a large QIF file previewed against a plain read of that same file. Then a slowdown in QIF reading shows up, as it would for bills, and the preview is known to stay responsive.

Today the benchmark builds one generated bill in a temporary directory through billPath(). BM_PlainRead opens that path, decodes it as UTF-8 and splits it into lines. BM_ImportPreview reads the same bill through the importer, and two heavier benchmarks time a full import against a plain load of a large store. The header comment states the goal: the preview stays within a second and within a small multiple of the plain read. Nothing exercises QIF, yet its reading path differs. The reader has to look at every date before it can settle the date order. Each category goes through ImportCategorizer::fileCategory, which trims the name, cuts off a "/Class" part and tries each ":" part from the deepest up. Split lines and bracketed transfer categories are extra branches per record.

I want a QIF file of 10^5 records with the same shape as a real bank export. It gets a "!Type:Bank" header and slashed M/d/yyyy dates starting in 2000, with the day advancing on about one record in four. Over that many records the days soon pass 12, so the automatic order should resolve rather than stay ambiguous; the file still makes the reader scan all its dates. Amounts come out of an en_US QLocale with thousands grouping, since real files write "1,234.56" and the amount parser should pay for that. Payees and memos are Chinese, so the UTF-8 path is real. Categories come from a small tree ("食品:餐饮", "娱乐:电影"). One of them, "杂项开销", probably ends up among the unmatched categories, as in the reader's test files. A slice of records become transfers to "[储蓄账户]", and another slice become two-line splits. One payee stands for the employer, so its amounts are positive income. A fixed seed on QRandomGenerator keeps the file the same from run to run.

I generate the file rather than check one in because of its size, and I build it lazily behind a static QTemporaryDir, as billPath() does. If writing fails, qFatal stops the run, since the numbers would mean nothing without the file.

For the baseline I pull the body of BM_PlainRead into a plainRead(state, path) helper. BM_PlainRead and a new BM_QifPlainRead then measure exactly the same work on their own files, and the comparison stays fair. The skip message still says "the bill" for the QIF file too; that is wording only and I leave it. BM_QifPreview reads the path with a default ImportCategorizer, with no user-chosen mappings, so the fallback matching by category parts is what gets timed.

The benchmark has to check that the reader actually did its job, or a failing read would look fast. So it skips with an error when the result is not ok or holds fewer than 90,000 rows. Transfers are left out as neutral, so the row count falls a little short of the record count. The margin allows for that without letting a broken date or amount parse slip through. DoNotOptimize on the rows keeps the work from being dropped.

Both new benchmarks run in milliseconds next to the bill ones, without fixed iterations since they are light. The heavy store benchmarks stay at three iterations. The header comment grows a paragraph describing the QIF pair, and QLocale joins the includes.